The comments on the TCP connection classes promise things the code does not clearly back up. They call every connection "established" even while it is still connecting. They say a failed attempt hears nothing more, and they are vague about where the readable notification can arrive. Readers need comments that state exactly what is guaranteed before they rely on them.

The interface comment describes "one established TCP connection". But `SocketLayer::ConnectServer` registers a `TcpSocketConnection` through `addConnection` in `State::Connecting`, before anything is established, so that word should go. In `TcpSocketConnection`, `connectTo` promises that a failed attempt hears nothing more. I cannot point to anything that enforces this. I will drop the promise rather than add code to back it, because the point here is honest documentation, not a change in behaviour. The constructor's sentence about finding the socket among the owner's children also reads awkwardly, and I will reword it.

The `watchReading` comment says the readable handler may run "from inside a call on this connection". That is imprecise. What actually happens is that Qt emits readyRead from inside a waitFor... call the program makes, not only from the event loop. I will say so there. I will also note at the `setReadableHandler` call in `ConnectServer` that data arriving this way is handed out like any other event. Nothing runs differently afterwards, so no new test follows from the wording alone. Still, `readMore` probably deserves a look to confirm it copes with being entered from inside such a call.